The test that checks libcurl is loaded only by the first HTTP transfer reads the libraries mapped in its own process before transferring. That only works if it is the first thing the process does. When the whole test program runs in one process, or an earlier test already transferred, the "not loaded yet" checks fail even though startup never loads libcurl. The test should verify what the program loads at startup, libcurl and the Kerberos library not among them, without depending on test order or one-test-per-process runs, and still confirm that a transfer loads libcurl.

Right now `LibcurlIsLoadedByTheFirstTransfer` starts a local server and then calls `Loaded("libcurl")` and `Loaded("libgssapi_krb5")`, expecting both false. After `HttpDownloadToFile` it expects `Loaded("libcurl")` true. The comment admits the weak point: it assumes each test runs in a process of its own, so nothing has transferred yet. Any earlier transfer in the same process has already mapped libcurl, and the first two expectations then fail for reasons unrelated to startup.

What I want to check is what the dynamic loader maps when the program starts, not what the current process holds at some moment. I can ask the loader directly. I'll read `/proc/self/exe` to get my own binary and run it again through `popen` with `LD_TRACE_LOADED_OBJECTS=1`. The loader then prints the libraries it would map and exits without running `main`, so the child runs no tests and cannot recurse. I'll collect the whole output and search it for "libcurl" and "libgssapi_krb5". I could instead lean on gtest filters or death-test style forking, but those still depend on how the suite is run. The trace depends only on the binary's dependency graph, and that graph is the property I care about. The in-process `Loaded("libcurl")` check after the first transfer stays, because that part is correct whatever ran before.

Edge cases. If `readlink` fails or `popen` yields nothing, the string is empty and a plain "not found" check would pass for no reason. So I'll first assert with `ASSERT_NE` that the output contains "libUtilkit", the library every program of the suite links, and print the output on failure. The path is wrapped in single quotes for the shell, so a path containing a quote would break the command. That failure would also be caught by the libUtilkit assertion. The buffer leaves room for the terminator by reading at most `sizeof self - 1`.

I'll add the includes for `popen`/`fread` (`<cstdio>`) and `readlink` (`<unistd.h>`), and group the system headers after the standard ones. I'll also update the comments: the one about process isolation no longer applies, and the one above the `HttpStream` reuse adds nothing. The test itself then pins down three things: the startup trace lacks libcurl and the Kerberos library, a transfer maps libcurl, and a second transfer still works.